Long analysis runs and file decodes run on the window's thread. While they run, the window only stays responsive because the run repeatedly asks whether to stop and pumps one event each time. Runs and decodes should move to a worker so the window keeps handling its events on its own, with Esc and Stop still cancelling.

Today WindowRunListener::cancelled() calls pumpOneEvent() and always returns false. Stop reaches the controller through the pumped event. This re-entrant pumping is how the window stays alive during a run. Once the run and the decode execute on a worker, pumping from the run's thread would be wrong. Stopping becomes the hand-off's business, and the worker decode progress checks it through stopRequested. So the window listener no longer needs to override cancelled at all; I drop it along with the event_pump include.

What the window listener still has to say is whether someone follows the blocks step by step. The base RunListener now asks that through followsClosely(). Here it is true exactly when a watcher is attached, since a test's watcher must see each blockStarting and progress report in order. That lets a worker hand the copied block over and wait until it has been seen. Without a watcher it returns false and the run need not stall.

I update the header comment to say the listener lives on the window's thread. The recording test view's follower should report followsClosely as true. Tests should pin down that a watched run still sees every block, and that Esc or Stop still cancels a decode and leaves no file open.